When a large file, say 16 MiB, arrives over the control connection in many small pieces, the frame parser's buffer is probably regrown for every piece. Each time, everything received so far is moved again, so the cost grows with the square of the file size. Downloads of big images should cost time roughly in proportion to their size. The parser must still return the same messages and still refuse bodies that are too large.

The test comment names the likely cause. CMFrameParser::Append probably makes room only for the piece just received, or reserves exactly what it needs at each step. Either way, every 64 KiB piece moves the whole buffer received so far. That is harmless for small messages but heavy for a download response that carries a large file. I want the capacity to grow geometrically, doubling each time it runs short. That way a 16 MiB body costs a handful of moves (about 1, 2, 4, 8 and 16 MiB) plus one last step up to the frame's full size. The frame is a little larger than 16 MiB because of the header and the map. Doubling is bounded in practice by the limit the parser is built with (MAX_BODY_SIZE here), so one reservation should not go far past what a permitted frame can need. How the parser consumes and drops parsed frames still needs a look, so that trimming does not undo the spare capacity.

To make this testable I will add a reservation counter on the parser and a Reservations() accessor, used only to observe growth. The test feeds a 16 MiB download frame in 64 KiB slices. It checks that Next reports PARSE_NEED_MORE before every slice and PARSE_MESSAGE at the end. It then checks that the file comes back at exactly 16 MiB and that Reservations() stays at 8 or below, printing the count on failure. The existing chunked-body and oversized-body tests must keep passing.